Several source files do not follow the project's clang-format style. They mix brace placements for namespaces and structs, run lines past the column limit, and pad trailing comments unevenly. Running the formatter over them therefore produces unrelated changes, which clutter every later diff and review. Bring the affected sources into line with the configured style: the report/documents code, its tests and test helpers, the benchmark program and the data module. A formatter pass should then leave them untouched. Behaviour must stay exactly as it is.

Today the documents code and the files around it are formatted by hand, and it shows. Anonymous and named namespaces open with the brace on the same line. Plain structs such as TConnectionDef, TDocuments::TRowIndex with its nested TEntry, TDM::TNameTexts and the test's TPreview put their opening brace on its own line. Some lines run past the column limit. Examples are the CommaPrefixed call inside the FullAddress lambda, the ConferenceConditions calls in GenerateTranscripts and PreviewTranscripts, and a few long expressions in the tests. Trailing comments on member declarations and test columns are padded with runs of spaces to line them up by eye.

The formatter's configuration disagrees with all of this. It wants namespace braces on the next line and struct braces attached. Class braces stay on their own line, as TTestReportWindows and TAutoStatus already have them. It wraps long calls by its own rules and separates trailing comments with its own spacing. So whenever someone formats a file they touch, a pile of unrelated whitespace rides along. I would rather pay that cost once, in a change that does nothing else.

I could instead adjust the clang-format configuration to match the hand-written style. But the configuration is the project's agreed reference, and the hand style is not even consistent. Some calls are wrapped after the opening parenthesis, others aligned under it, and the lambda in the ConfParts connection is indented far to the right. Running the formatter over the affected files and keeping its output is the simple, repeatable choice. I won't hand-tune anything afterwards, because then the next formatter run would undo it.

The reformatting touches a few places that need a look so nothing changes meaning. One string literal in the transcript test's setup SQL gets split mid-statement into two adjacent literals. Adjacent literals concatenate at compile time, so the query text is identical, but I'll read it once to be sure no space was lost at the break. The benchmark's SetQuery calls are rewrapped, with `condition` moving onto a new line after a trailing `+`. The QStringLiteral pieces stay the same, so the SQL is unchanged. The lambdas in BuildRenderer and the find_if for eachConnection are reflowed only; their captures, the `[=, this]` capture and the return types stay as they are. Trailing comments keep their text and lose only the padding.

Nothing outside formatting should move: no identifiers, no includes, no logic. The whitespace shift makes the change wide but shallow. Reviewers should be able to check it with a whitespace-insensitive diff and see that only line breaks were touched, apart from that one split literal.

As for verification, the existing tests are the check. The projectErrors and transcriptData cases, creditAndExtraTexts and the rest should build and pass without any edits beyond whitespace, since the expected strings are not reformatted in ways that change their values. A dry run of the formatter over the touched files should report nothing left to change. If the project has a formatting check in its build, that check should now pass for these files and guard against drift from here on.